The chart drawing code hard-codes its font sizes as bare numbers: 11, 12 and 13 appear at the bar chart's text calls, and the "No runs match the filters." message repeats 13 in both the bar and summary views. The metrics structs hold only some sizes, and those are typed so the one bar call site that uses one needs a cast. The summary's 16-byte cap on benchmark names is also an unexplained literal. Every size and cap the drawing relies on should be named in the metrics and typed as the canvas takes it, so layout tuning happens in one place. What is drawn should not change.

Today BarMetrics declares only kTickLabelSize, as int64_t, and drawBarAxis has to cast it to int32_t before handing it to canvas.text. Everything else passes a literal. The axis title is 12, the row label and value are 11, the benchmark title is 13, the caption is 11, and the empty message is 13. SummaryMetrics does a little better, but kTitleSize and kScaleSize share int64_t declarations with the byte widths, and kNameSize sits on the same line as the name step and gap. longestOf caps name length with a plain 16, and its comment repeats that number. So the sizes are scattered, and their types depend on whatever line they were declared on.

The canvas text call takes its size as int32_t, as the existing cast shows. I'll give every font size in both structs that type. This means splitting a few declarations, because one constexpr line can't mix types. The pixel quantities stay int64_t, the byte widths stay next to each other, and the sizes get their own lines. Keeping everything int64_t and casting at each call would spread casts across the drawing files, which is the clutter I want gone.

For the bar chart I add kMessageSize, kAxisTitleSize, kBenchSize, kRowTextSize and kCaptionSize. Label and value share one constant because they are the same row text. I don't fold the 11s into one name: the tick label and caption happen to match today but mean different things. The summary gets its own kMessageSize rather than borrowing the bar's, because the two structs are kept independent. The name cap becomes kNameBytes, a uint32_t, since longestOf compares it with byteLength through std::min<uint32_t>. I'll reword its comment to refer to the constant.

Narrowing the types could bite wherever these sizes feed int64_t arithmetic. An int32_t promotes cleanly, but I still need to check the summary's uses of kTitleSize, kScaleSize and kNameSize for anything that assumed int64_t. Every call site has to switch to the names: drawBarAxis, drawBarRow, drawBarGroups, both empty-message paths, and the caption. The summary file also needs some tidying while I'm there. The room computation in layoutFor is done twice, once as int64_t and once as int32_t, and can be hoisted out of the first branch and shared. PanelPass carries a shown band that it doesn't need, which can probably go. I also want to look at whether the summary's right-aligned scale text still starts left of a narrow panel. EverySampleDrawsInsideTheView filters out exactly those lines, and I'd rather drop that exemption than keep it.

Tests should confirm that nothing visible moves. The recorded text lines should carry the same sizes as before: 11 for tick labels, row text and caption, 12 for the axis title, 13 for bench titles and the empty message, and 10 and 8 in the summary. Names should still be cut at 16 bytes. If the exemption can go, EverySampleDrawsInsideTheView should check every recorded line against the view for all modes, except the heat map's deliberate overhang.